When starting a new game while other scouts are still running, the confirmation dialog lists the opponents inline. If an opponent has a very long club name, the body text grows without limit and can push the dialog's buttons out of view. The long names should be shortened in the middle, the complete text should still be available in a tooltip, and the buttons should stay visible at every window width.

Right now discardPromptBody builds one flat QString. It upper-cases every opponent, joins them with commas, and wraps them in the sentence about scouts being permanently deleted. Once the name has been concatenated into the prose, the widget that renders the text cannot tell which parts are club names. So it cannot shorten just those parts, and a 200-character club takes over the whole paragraph. Other places, such as scoutEntrySummary, the game summary subtitle and sumulaOfferNotice, are being moved to NamedText, which keeps name segments separate from the surrounding prose. I'll return NamedText here too. The sentence prefix goes in as plain text, each opponent is added with withName, the ", " separators go in with with(), and the closing clause goes in as plain text. The singular/plural wording works the same way as before.

The header declaration has to change as well. The dialog code that puts this value into the "discardBody" AppText probably needs checking to make sure it accepts NamedText. A widget test should use two games, one with a 200-character opponent, and check three window sizes. It should verify that the sentence start and end are shown intact, that the body has at most 5 lines, that the tooltip equals the full text, and that the discardConfirm button stays inside the dialog.